Several layer command tests begin their scripts with a `.file "AAA"` directive that has nothing to do with what they check: the layer and image-number queries, the file name of an image number, and an asynchronous load meeting its wait. The tests should run without it, so that they depend only on the behaviour they test and do not break when the handling of that directive changes.

Today QueriesOfLayersAndImageNumbers, FileNameOfAnImageNumber and AsynchronousLoadArrivesForItsWait each put `.file "AAA"` before their script. Nothing they assert relates to it. The image comes from `file("PIC")` passed to sp_set or sp_load, and get_filename is expected to write "PIC" into string register 3, or to leave "UNCHANGED" there when the result is not positive. The "AAA" name never appears in any expectation. My guess is that the directive is leftover boilerplate that names the script source. That ties these layer tests to how the script loader treats `.file`, which is unrelated to the layer commands.

I'll drop the directive in all three places and leave the rest of each script and every expectation as it is. Before doing that I need to confirm two things: that the fixture's Script helper accepts a script without a `.file` line, and that no later command in these tests depends on a current file name. The sp_load and sp_load_wait test is the one most likely to care, because it loads asynchronously. Once the directive is gone, the tests should still pin down the same results: is_sp per layer, get_filename's return value and the string it writes for each image number, and the wait completing for slot 4.